The test that runs the main form's loop and ends it by clicking Exit has two problems. If Exit fails to end the loop, the test hangs until the runner's time-out. Its delayed click is also not tied to the form. The test should fail promptly with a clear message, and its timers should not outlive their objects.

At present TheRunningLoopBuildsTheSupportersWindowsAtItsFirstIdleMoment queues a 300 ms single-shot that clicks form->Exit2, then calls app->Run(). That timer has no context object, so nothing cancels it if the form goes away first. Nothing else bounds the loop either, so a broken Exit just hangs the run. I pass form as the context of the Exit timer. I also add a second timer, with app.get() as its context, that sets a flag and calls QCoreApplication::exit(1) after 10000 ms. After Run returns I assert the flag is false, with a message saying the loop was ended by the safety timer. The remaining expectations are checked only after that.

The tests in the other file already have a SafetyExit helper, and it now takes a context object. I keep a local timer here and do not reuse the helper. It is probably local to that file, and a flag read after Run gives this test its own failure message. The helper also closes the active modal widget, if there is one. This test opens no modal, as far as I can tell, so a plain exit is enough.